The start-up benchmark's baseline program has to call a benchmark helper from its own main() and include a benchmark header to be measured. That means it is not the plain Qt Widgets program it claims to be. Measurement should happen without touching main(), so the yardstick stays a plain Qt Widgets program.

Today main() includes StartupProbe.h and calls vorix::bench::ReportWhenShownAndIdle(window) after window.show(). That creates an IdleProbe parented to the window. The probe filters screen work on qApp. It waits for a Paint event on a widget whose window() is that window, then prints idle_ns once a zero-time check finds nothing new. So every measured program has to know about the probe and hand it a window, and the baseline is no longer the minimal tool it stands in for.

I want the probe to install itself from link time instead. A startup function registered on QCoreApplication can create the probe on the application object as soon as it exists. It no longer has a window reference, so it triggers on the first Paint of any widget.

In this file that leaves nothing to do except drop the include and the call, and note that StartupProbe.cpp is linked beside it. The build for the benchmark child probably needs to add that source if it does not already. Any other callers of ReportWhenShownAndIdle need the same cleanup.

A test should confirm that an unmodified main still prints one idle_ns line and exits 0. It should also confirm that a window that never paints exits with code 3 after the give-up timeout.